Colour reduction today works only on a whole animation at once: every frame's RGBA pixels have to be in memory together before a palette can be chosen and the frames mapped onto it. For long or large animations that is a lot of memory. It also means a caller cannot look at every frame first and only then decide whether a transparent index is needed. I want frames fed in one at a time, a palette chosen once all have been seen, and then each frame mapped as it is produced again. The existing all-at-once call must give the same results as before.

Right now ReduceColours takes a span of frames and does everything in one go. It builds FrameSources that point at the caller's RgbaPixels and carry the full Transparency, checks AllTransparent, and makes a liq_attr with the final capacity. AddFrames then feeds every frame's image into the histogram, keeping the image when there is only one frame. After quantizing, it either calls MapOrdered or RemapFrames over all frames. Because capacity, transparent index and frames are all supplied together, nothing can be streamed.

I will split this into a stateful reducer with three steps. Add puts one frame into the histogram. Choose takes the capacity and the transparent index and quantizes. Map turns one frame into indices. The state lives behind a unique_ptr, so its address stays fixed. That matters because libimagequant's custom image reads rows through a pointer to the FrameSource. Once the transparent index is no longer known while frames are added, FrameSource cannot hold a Transparency. It gets a plain alpha threshold instead, and ThresholdOf maps "no index" to 0, so that case makes nothing transparent. FrameSource also holds the RgbaPixels by value, since the caller's frame may not outlive the call. Translate and RemapFrames take the transparent index as a separate argument. DiffuseOntoPalette has to pass transparency.index along too.

The liq_attr is created with kPaletteEntries and liq_set_max_colors is called in Choose. I am relying on the histogram not depending on the colour limit. To record whether a transparent pixel appeared, Add tracks sawTransparent and sawOpaque. Choose then refuses a transparent frame when no index is given, a capacity below 2, a capacity plus the reserved entry above kPaletteEntries, no frames added, or a second call. If nothing opaque was seen, Choose returns an empty palette without quantizing, because libimagequant wants at least one colour. Map then fills every pixel with the transparent index. For ordered dithering, the PaletteMapper is built once in Choose rather than per call.

The single-frame optimisation needs care. I keep the first frame's image and a copy of its source while it is the only one, and drop it as soon as a second frame is added. In Map I reuse it only if exactly one frame was added and the frame's byte pointer and size match the kept source. Otherwise a fresh image is made. Each Add and Map is a separate entry point, so each one needs its own OneOpenMpThread guard. The common remap step moves into RemapFrame, which takes an optional image. RemapFrames can then loop over it with no kept images, and the kept vector goes away. The pixel-geometry check moves into FrameFits, so Add, Map and FramesMatch share it.

ReduceColours is reimplemented on top of the reducer: Add each frame, Choose, then Map each one. Frames that all match still return the same palette and indices as before. The all-transparent case still gives an empty palette. AllTransparent and AddFrames become unused and go away; the old MapOrdered helper is replaced by the mapper built in Choose.

Tests should check these things. Feeding frames one by one should give the same palette and indices as the batch call, for all three dither modes. A single-frame remap should take the kept-image path and match a fresh image. Choose should fail when a transparent pixel was seen without an index. Add after Choose, and Map before Choose, should fail. All-transparent input should yield an empty palette with every index set to T. A capacity that does not fit with the set-aside entry should be rejected.